Today the game board passes the player's taps and its own updates straight to the round, so nothing keeps a record of what happened during a round. The board's actions should instead be captured as they are applied, so that a round can be reviewed or replayed afterwards. What players see and hear on the board should stay as it is.

The board holds a reference to the round and, judging by the header comment, forwards taps and updates to it directly while the round owns the rules: which taps select, which pairs leave and when. Because those calls go straight to the round, no action is kept. I want one place that both hands the action to the round and keeps it. So the board takes a RoundRecording reference in its constructor, stores it as recording_, and routes its actions through it. I keep round_ because the board still reads the round to draw tiles, shadows, the last pair's line, the hint and the selection. Putting the capture inside the round would mix the rules with bookkeeping. Wrapping the board from outside would miss the calls it makes internally.

Only a forward declaration is needed in this header. The board's source file must switch its calls to the recording. Every place that builds a Board, probably the game screen, must create and pass a recording. A test should check that a sequence of taps and updates leaves the round in the same state as calling it directly, and that the recording holds exactly those actions in order.